The resources source for the sound code still builds in `RecordingPlayer`, a player that only records what it was asked to play. It is a test helper, so the production resources code should not carry it. Tests that depend on it should keep the same behaviour, and production builds should no longer include this test-only code.

Today this file holds the wave parsing code, and after `ParseWave` it also defines the `RecordingPlayer` members. `PlayWave` records an entry with the tone flag false and the id. `PlayTone` records the tone flag true plus frequency and duration. `Add` pushes the entry under `mutex_` and then calls notify_all on `added_`. `Sounds` returns a copy, `Count` returns the size, and `WaitForCount` blocks on the condition variable until the size reaches the requested count or the limit runs out. None of this is part of parsing or playing real resources. It belongs next to the tests, probably in a test-support source paired with a header that declares the class.

I am taking these definitions out of this file as they are, with no behaviour changes, so existing tests keep passing once they link against the new location. The class declaration probably has to move out of the production header too, and the build files need a look so that only test targets compile it. This file may have picked up <mutex> through that header, so I include it directly for whatever remaining code here still needs it. A test should check that recorded entries keep their fields and order, and that `WaitForCount` returns true once enough sounds arrive and false when the limit expires.